The main window builds every Edit-menu entry for the property tree rows itself: Find, Expand all, Collapse all, and the three copy commands (value, label, path). It also wires each entry to whichever tree the current document shows. That keeps the row commands tied to the window's own menu tables and document bookkeeping. The document and shape commands are moving toward describing their own menu entries and following the open document on their own. The row commands should work the same way: same names, texts, shortcuts and places in Edit, with no window-side plumbing.

PropertyRowActions already owns its QActions: m_find, m_expandAll, m_collapseAll, m_copyValue, m_copyLabel and m_copyPath. It also has setBrowser for pointing them at a tree. What it lacks is any way to say where those actions belong in the menus, or to follow document changes without the main window calling setBrowser for it. The main window keeps a large table of places and shortcuts for this. It is being replaced by a list of object names ordered by ActionId plus per-tool entries. So this class has to publish its own entries.

I am giving it two things. The first is toolActions(), which returns ToolAction entries in MenuId::Edit. Two separators sit at 299 and 399, around Find/Expand/Collapse at 300 to 320 and the copy commands at 400 to 420. Each entry keeps the object name tests reach it by, such as "actionFind" or "actionCopyPath". The texts stay in the "MainWindow" translation context so existing translations still match. Find gets Ctrl+F, Expand all Ctrl+Shift+E and Collapse all Ctrl+Shift+C, with no platform standard key. These slots fall between the document commands at 100 and 110 and the shape commands from 499 up, so the Edit menu order holds.

The second is attach(EditorContext&) and detach(), copied from DocumentActions and ShapeActions so all three tools behave the same. The difference is that this class follows m_context->tree() rather than the document. On documentAboutToChange I clear the browser first, so no action keeps pointing at a tree that is about to go. On documentChanged I take the new tree. attach starts by calling detach, so attaching twice never stacks connections. detach disconnects and clears the stored connections. It clears the browser only if a context was attached, so detaching a tool that was never attached does nothing.

The main window still needs to stop building these entries itself and instead call attach and merge the entries from toolActions(). Probably the header also needs the new members and the ToolAction/MenuId include. Tests should check three things. First, each object name lands in Edit in the stated order, with the separators and shortcuts in place. Second, a document switch leaves the actions bound to the new tree and never to the old one. Third, after detach the actions hold no browser and no longer react to the context.